Clicking a column's expand box in the grid does nothing useful today. It can even open the cell editor or fire the ordinary cell click. A click on the box should instead expand or collapse the current row's children, on every level below with Shift. Ctrl should reveal the current row. The column's expand-box toggle setting should be honoured.

The tree view class holds the level, order and state fields and can report the current record's RowLevel. It has no entry point for acting on a row, and the mouse code treats a click on an expand box like any other data cell click. So a press on the current cell can open the editor, and CellClick always reaches OnCellClick. I'm adding ExpandBoxClick(TShiftState) to the tree view. It routes Ctrl to RevealCurrentRow and anything else to ToggleExpanded(allLevels), with allLevels set by Shift. The two are virtual and do nothing in the base class, because the tree that hides and shows rows only exists once activation builds it. This lets the mouse side land now, and a subclass fills in the behaviour later. The header needs gridenums.h for TShiftState, probably.

On the mouse side, a hit test measures the box one ImageMargin per tree depth in from the leading edge, mirrored for right-to-left layouts. With ExpandBoxTree and CellExpand the whole cell counts as the box. A press on the box must not open the editor. A release in the box, or any release when the margin is 0, counts as a box click. Whether it is taken then depends on ExpandBoxToggle: etOnCellClick always, etSelectClick only when the cell was already current. A taken click skips OnCellClick. Tests should cover each case: margin 0, a click on the box, a click beside it, and select-click on a new cell versus the current cell. They should also check that no editor opens after a click on the box.